The alert settings dialog has no way to enter a group robot's signing secret, so robots set up with 加签 or 签名校验 cannot be used or tested from it. There is also no switch for the 每日运行报告, a ready message each trading morning and a summary after the close. Separately, a webhook URL pasted with blanks around it, such as spaces, tabs or a full-width space, is kept exactly as pasted and so breaks sending. The dialog should let users enter the secret and turn the daily report on or off. A pasted URL or secret should be stored and used without surrounding blanks. A test send should carry the secret.

Today CVoiceSetting exchanges the webhook checkbox, the format list and the URL edit, and nothing more for the robot. enableControls turns the format list, URL edit and test button on and off with the webhook checkbox. testWebhook builds a WebhookTarget from the URL and format only. onOK stores the URL exactly as typed. So a robot that needs a signing secret cannot be configured here. A URL copied from a chat client with a trailing full-width space or a leading blank reaches the sender unchanged. AlertOptions is gaining webhookSecret and dailyReport, and its equality is gaining both, so the dialog has to load, show and store them.

The secret edit belongs with the other robot controls. It should be exchanged as text, loaded from the stored options in onInitDialog and written back in settings(). It should also join the group that follows the webhook checkbox, because a secret with no robot means nothing. The daily report is a plain checkbox that is exchanged and stored. I don't make it depend on any channel, since the report choice stands on its own in the options.

For trimming, I could clean the text only in settings(), but then a test send would still use the raw text. The edit would also keep showing blanks the user never sees stored. I'd rather trim right after updateData(true) in both onOK and testWebhook, in one small trimWebhookFields step. It trims both the URL and the secret with the shared trimming helper, and pushes the result back into the controls only when something actually changed. That way the emptiness check for the URL runs on the trimmed text, so a URL of only blanks is refused as missing. The settings loader is trimming stored values as it reads them, so both paths agree.

The edge cases are blanks that are not ASCII spaces: tabs, a full-width space (U+3000) and line ends. A secret holding Chinese characters must keep them intact, with only the outer blanks removed. An empty secret stays empty and means a robot without signing.

In the dialog test, the webhook sender stub should record target.secret, so the test can see the secret travel with a test send. The channel control list gains IDC_WEBHOOK_SECRET between the URL and the test button. The enabled-state strings then grow by one digit and show the secret following the webhook checkbox: off at first, on after the click. The initial checks should include IDC_DAILY_REPORT and show it unset. The confirm test should paste a URL wrapped in spaces and a full-width space and a secret wrapped in a space and a tab. It should tick the daily report and expect the stored options to hold the trimmed URL, the trimmed secret and dailyReport set. The test-send case should paste a blank-padded URL with a secret and expect the trimmed URL and the secret in the record.

One more thing in that test: it compares the recorded sends in a fixed order. Each channel's test runs on its own worker, so SMS, QQ and webhook can finish in any order. I'll sort the recorded lines before comparing, and <algorithm> has to be included for that. The expected list is then written in sorted order, with the qq line first, then sms, then webhook.